A game file in a bundle belongs to a game folder that is held open. If another program swaps that file for a link to a FIFO outside the folder just before the file is read, the bundle writer must not follow the link. It must not open the FIFO, because that would release a writer blocked on it. Nothing outside the folder may be touched. The build must fail and name the file as changed. This has to hold both when the file is compressed ahead of the write and when the write compresses it itself, and a test should enforce both.

Entries of a game folder already carry an identity and a pointer to the folder, and CompressedFiles takes the folder as well. The nearby test, AFileThatChangedIsNamedAndNothingIsWritten, already expects INTERNAL_ZIP_SOURCE_ADDITION_ERROR with the message "the file changed while the bundle was being written" and no bundle left behind. What nothing pins down yet is the link case. A follow-the-name open of a swapped-in link reaches whatever the link names. For a FIFO, that open alone lets a blocked writer through and loses its data. I still need to check that both the compression ahead and the write's own read open the file below the held folder without following links. The test should fail if either path does not.

I will use ZipReadHooksForTesting's before_open to make the swap at the latest moment: unlink the game file and put a symlink to the FIFO in its place. The hook fires only for the game path and only the first time, guarded by an atomic counter. I will loop over both modes under SCOPED_TRACE. In the ahead mode, the file is added to CompressedFiles with its identity and folder, the compression is started, and IsStored(0) waits on it, so the swap lands there. The write is then expected to take the result from the ahead compression and not open the file again, so the counter must end at exactly one.

The hard part is proving the FIFO was never opened. A blocked writer is the clearest witness, because any open for reading releases it, even one that is closed at once. The test therefore needs a writer that is really asleep in its open before the build starts. A fixed sleep would make the test flaky. Instead, the writer thread records its gettid(). The test polls /proc/self/task/<tid>/syscall until the line starts with the number of SYS_openat followed by a space. That file reports size 0, so it has to be read as a stream, and the poll gives up after 30 seconds. After the build, got_through must still be false.

Teardown must never hang. The destructor opens the FIFO for reading with O_NONBLOCK, keeps it open until the writer thread has joined, and then closes it. That releases the writer whether or not it ever blocked. Copying the helper is disabled, since it owns a thread that captures this.

Alongside the FIFO check, I will watch the outside folder with NamesTouchedBy and expect an empty set. That catches any access through the link besides the FIFO writer's own release. The final listing must be "game,outside": no bundle and no temporary file next to it. One subtlety: ASSERT_EQ inside the hook lambda only returns from the lambda. The failure is still recorded, which is acceptable here.

Other code has to support this test. If the zip sources or CompressedFiles still open by path, they need to open through the folder with no-follow semantics. A refused link must also come back as a changed file, not some other error. The ConfinedFolder walk, when it falls back from openat2, must close every folder it opens on the way, and the stale-temporary sweep must not reopen a name it has already looked at. Both are probably covered by their own tests.